Starting the main window today only sets the caption, so the application never opens its database. At startup it should create the data layer, bring the database up to date, and open the tables. If the database is already known to be unusable, or opening it fails, the user should be told and pointed to the database settings, and startup should still continue.

Right now InitializeMainForm sets the caption with the version and OS and returns true. Nothing creates MainDataMod, runs migration or calls InitTables, so the main window comes up with no database behind it. I will keep the function always returning true and wrap the database work in a try block. When qInd_ProblDataBase is false, I create MainDataMod as a unique_ptr, call TAppMigrate::SelectMigration, and then call InitTables. When the flag is already set, I show a message, open the database form through a new ShowDataBaseForm on TMainFormAccess, and write a "not connected" warning to the status bar.

A std::exception from any of the three steps should show a message, put the same status text in place, and set qInd_ProblDataBase so that later code knows. Startup must not abort in that case. Every implementer of TMainFormAccess has to gain ShowDataBaseForm. The includes move to app/globals.h, which now owns MainDataMod. A test with a fake TMainFormAccess should check the status text and the call to ShowDataBaseForm when the flag is preset. It should also check that a throwing migration leaves the flag set and the function still returns true.